The engine exposes the shared step-sequencer hand-over (fill buffer, pattern clipboard, harmonic sort keys) and the table-edit state as hard-wired public members. Modules and tests should reach this per-type shared state through the engine's generic state access instead, so the engine does not need to know every module's state type.

Today the Gatex copy/paste code, the Step and SysEx fill hand-over, the fill dialog, and many tests all reach straight into engine.updateSeq, and the table editor uses engine.tableEdit. That ties the engine class to module-specific types. The engine already offers a typed accessor, state<T>(), so I am moving these callers to engine.state<UpdateSeq>() and state<TableEditState>(). I am not adding one named accessor per module, because that would keep the same coupling. In templated instances like StepInstance<N>, the call goes through a dependent this->engine_, so it needs the template keyword. Files that used to get UpdateSeq through Engine.h now include modules/steps/UpdateSeq.h directly.

In the Gatex test, only how the clipboard is reached changes. The checks stay the same: a copy press with Alt or two modifiers leaves patterns[0] at 0, clipboard[0] at 9 and clipboard[127] at 0. The fill, SysEx and table-editor tests should go on passing with only their access changed, which pins down that state<T>() hands back one shared object that persists between calls.